The grid decides in several places whether the current record is a freshly inserted one that neither the dataset nor the grid has changed yet: when moving to the next or prior row, when clicking on another row, and when focus leaves the grid. Each place spells the test out separately. It also computes the left edge of aligned text twice, once for cell text and once for column titles. These copies can drift apart. I want each rule to live in one place, and the grid's visible behaviour must stay exactly as it is now.

The grid treats an "untouched insert" in a special way. The dataset's State() is dsInsert, ds->Modified() is false, and the data link's FModified flag is false. NextRow, PriorRow, MouseDown and DoExit each test these three conditions inline. NextRow cancels such a record unless the link is at Eof, where it stays put. PriorRow cancels it only at Eof and otherwise moves back one row. MouseDown adjusts the move distance so that the record about to disappear is counted. DoExit cancels it when dgCancelOnExit is set and otherwise calls UpdateRecord. The conditions match in meaning, but PriorRow puts the Eof test in the middle of the chain, which makes the copies harder to compare at a glance.

I plan to add a private const member, UntouchedInsert(), that reads the dataset from FDataLink and returns that conjunction. Each caller then combines it with its own extra condition: Eof in PriorRow, the option flag in DoExit, and the sign of the distance in MouseDown. In PriorRow this moves the Eof check after FDataLink->FModified. Because the expression is a pure conjunction, the result does not change. Eof() probably has no side effects, but I should confirm that before relying on the new order. MouseDown and PriorRow no longer need a local ds. NextRow and DoExit still use one, because they call Cancel on it.

The alignment code is the second duplication. WriteText starts at ARect.Left plus 3. For right-justified text it uses Right minus 3 minus the text width, and for centred text it uses Left plus half the leftover width. DrawTitle does the same calculation against the title span from TitleSpan, using its own inset variable instead of 3. It then draws the caption clipped to the single cell r and shifts it by the pressed offset. I plan to factor this out as a static AlignedLeft helper that takes the canvas, the rectangle, the inset, the text and the alignment. WriteText passes 3 as the inset. DrawTitle passes the span and inset and keeps adding pressed itself. This preserves the behaviour where a parent caption is positioned over its whole span but clipped to each child cell. The helper needs only TextWidth from the canvas, so it can take a const canvas and has no need to be a member function. It still needs to live in the class to reach the data and toolkit types cleanly.

I considered having DrawTitle call WriteText directly. I rejected that because the title positions against the span but clips to a different rectangle, and it adds a pressed offset and a variable inset. WriteText's single-rectangle, fixed-inset signature does not fit that case. Returning only the x coordinate keeps both callers simple.

For edge cases, centred text ignores the inset in both the old and new code, and that must stay true. With a text wider than the rectangle, right and centre alignment give an x left of the rectangle, and clipping handles it as before. The header needs the two new private declarations, and I will add a short comment to each.

Tests should confirm that behaviour is unchanged. In an untouched insert at Eof, NextRow does nothing and PriorRow cancels. A modified insert is posted or moved through instead. A click below an untouched insert moves one row less. DoExit cancels only when dgCancelOnExit is set. For drawing, left, right and centre alignment should produce the same x for cell text with inset 3, and for a multi-column parent title with a pressed offset.